Small triangles rasterise slowly. When a span is shorter than eight pixels, or at the leftover end of a longer span, the block targets drop to a per-pixel loop, and that tail is most of the work for tiny triangles. Setting up each triangle half also clears large constant records in full and fills every block constant whether the variant uses it or not. Small-triangle throughput should improve noticeably. Output must stay pixel-identical, and nothing outside a span may change in either the colour buffer or the depth buffer.

Today `shadeSpan` on a target with `hasBlocks` enters the block loop only when `endColumn - column >= 8`. It then shades whole blocks of eight with `shadeBlock8`, copies lane 0 back into `q` and passes whatever is left to `shadeSpanByPixel`. A span shorter than eight never reaches the vector path, and every longer span ends in a scalar tail of up to seven pixels. Before any of that, `drawTriangleHalf` value-initialises `HalfConstants k{}` and `BlockConstants b{}` and splats the flat, fog and texture constants for every variant. For a triangle a few pixels across, that setup costs about as much as the drawing.

For the tail I want one masked block. `shadeBlock8` gets a `Partial` template parameter and an `inSpan` lane mask. The mask seeds `pass`, and when depth is tested it is ANDed into the depth comparison rather than replacing it. Lanes outside the span are loaded and blended back unchanged, so both the colour merge and the depth merge run whenever `testsDepth() || Partial`. I considered masked stores instead, but the codec deals in raw pixel encodings that may not be 32-bit lanes, so read, blend and store back is the general choice. Keeping `Partial` a compile-time flag means full blocks compile exactly as they do now.

Reading and writing back eight pixels needs all eight inside the row, so `shadeSpan` now takes `rowPixels`, which is `context->width`. The partial block runs only when `column <= rowPixels - 8`. Otherwise lane 0 goes back into `q` and the per-pixel path finishes the row as before. If the whole blocks use up the span exactly, the function returns early. The lane mask comes from comparing `endColumn - column` against the lane indices 0 to 7. The starting lanes are now built unconditionally, which costs little and also covers spans shorter than eight.

There are edge cases. When depth is written but not tested, a partial block has to blend `storedDepth` back in. `storedDepth` is loaded only when `carriesDepth()` holds, so I still need to confirm that every variant that writes depth also carries it. If one does not, the untouched lanes would be written as zero. Blending variants already load `oldPixels`, and partial blocks now load it too. I am also assuming the colour row is at least `context->width` pixels, the same width the depth indexing uses, and that assumption still needs a look.

For setup, `k` and `b` are left uninitialised and only the members the variant reads get set: flat colour when `!V.interpolated`, fog when `V.fog`, texture shifts when `V.texture`. `k.texels` is passed to every block call, so it gets an explicit `nullptr` first. I need to check that `colourStep8` and the per-pixel path never touch a member the variant leaves unset. The same push for speed covers nearby code. Queue records get cleared with wide stores through a new `nextClearedQueueRecord`. The depth clear moves to `pixel_fill::fill32`, and `fillWords` becomes a 32-byte block loop because the plain loop was not vectorised.

A test should render spans of every length from 1 to 15 at several start columns, including starts within the last eight pixels of a row. It should cover depth testing on and off, depth writing, blending and each pixel size, and compare the result pixel for pixel with the per-pixel path. It also has to pin down that colour and depth pixels just past `endColumn` stay unchanged.